Every heightmap importer refuses files wider or taller than 513 samples with "Height resolutions up to 513x513 are supported." That cap is too small for real terrain data. Larger heightmaps should open normally, and genuinely bad sizes such as zero or negative dimensions should still be refused.

Today each reader (TIFF, BMP, PNG, GIF, TGA, HMB, HMA, Terragen, VistaPro, OBJ, PNM) checks the decoded width and height against a shared 513 limit. Anything above it gets an info-level "Unsupported heightmap resolution" box that ends with the 513x513 sentence. In this TIFF test, the "too wide" row builds a 600 x 2 grayscale image and expects exactly that refusal while the heightmap stays untouched. Once the upper bound goes, a 600-wide TIFF is a valid file and that row is simply wrong, so I am dropping it rather than rewriting it. The other rows (bad compression, missing strip offsets or rows per strip, tables past the end) test unrelated validation and stay as they are.

I am not loosening the cap to some new number, because the limit itself is what is unwanted. The lower checks have to survive: zero width, Terragen's -5 x 2, and VistaPro's 0 x 0 still produce the shorter resolution message. The 513 check probably sits in a shared validation path that every importer calls, so I need to look there and keep the lower-bound part. Memory for big grids and OBJ's vertex cap (kMaxObjVertices, which still has its own test) also need a look. A follow-up test should load something over 513 wide and confirm the grid dimensions come through.